The shared form and widget helpers (QvlForm, QvlMainForm, NoteEdit, message boxes, twips placement and the rest) sit under the shell's util folder in the shellutil namespace. Yet the store's windows depend on them too. They should become a standalone UI layer that any module can use without reaching into the shell.

Today the merge window, Frm1c, includes "shell/util/form.h" and derives from shellutil::QvlForm. It forward-declares shellutil::NoteEdit for its P0 field. Its source file calls shellutil::PlaceTwips, TwipsToPixels, PrepareLineBox, ToLf and SecondaryWindowFont. The other store windows, Frm1b and Frm3, depend on the shell the same way. So the store reaches into the shell's private utility folder just to build its windows, which inverts the layering. The helpers are generic and belong to no single module, so I am moving them into their own ui directory and ui namespace. I am not adding aliases from the old namespace, because a clean cut keeps the dependency honest.

For this header the work is mechanical. I include "ui/form.h" after the store include, in alphabetical order. I forward-declare NoteEdit in qvl::ui, and the base class and P0 become ui:: types. Every other user has to move in the same step: Frm1, Frm1a, Frm9, the .cpp files and the tests that use DialogScript, ClearFormRegistry, ClearKeyState and SetDataChanged. The build system probably needs the new directory listed as well. The existing window tests, which look up children such as P4 by object name, should pass with only their includes and namespace updated once the build succeeds. That confirms behaviour and object names are untouched.